The settings page in the app shell is only a "not in this build" placeholder titled الإعدادات. Shop owners have no way to view or change the shop's settings from the app. The page should open a real, working settings screen for the current shop.

Today settingsPage ignores its PageContext and returns notInThisBuildPage with the Arabic title. Reports still does the same, but a settings screen now exists under ui/settings. That screen takes the shop context and a parent. It has nine tabs, some still marked as not in this build, and it writes through guarded setting writes that show a toast when the disk refuses a write. So the fix is small. I include ui/settings/settings_screen.h and have settingsPage build a SettingsScreen from c.shop and the parent. I could wrap it in another factory or gate it on the shop's database, but I won't: the screen already handles a missing database itself, since its backup tab falls back to the placeholder when shop->db is null.

The page factory only hands the screen a pointer, so I need to be sure c.shop is valid whenever this page is built, and that the screen's lifetime follows its parent. The settings tests cover tab order, integer field ranges, and switching language. A shell-level check is probably worth adding: opening the settings page should produce a SettingsScreen and no longer the notInThisBuild placeholder.